The text-case test file also tests the shown-text helpers (headings, file names, control replacement), which pulls a header from outside the platform code into a platform test. Each test file should cover only its own unit, so failures point to the right place.

Today this file includes general/shown_text.h next to platform/text_case.h. Alongside the TextCase ordering tests, it holds a ShownText test. That test checks appendHeading, appendFileName and replaceControls: upper-casing headings, lower-casing names, and turning control bytes into question marks while leaving UTF-8 and high bytes alone. None of that is text-case ordering, and it ties a platform test to general-layer code. The same tidying applies elsewhere. The FileListing test is leaving the POSIX file-system tests for the directory-entries test, where it runs on the fake file system. The paths test is losing its per-case writable flag.

I will drop the ShownText test and its include, leaving this file with only the TextCase tests and the platform/text_case.h include. Removing the test here drops its coverage. I still need to check whether the shown-text helpers have, or need, a test file of their own that keeps these exact expectations.